The Bollinger list keeps every row's symbol as an ordinary string, and placing an entry shifts rows around, so each shift moves those strings one by one. Tickers are almost always short, so this is overhead the list should not pay. Symbol handling should get cheaper to move and to compare while behaving exactly like the string it replaces. That means equality, ordering, copying, moving and reassignment all give the same results. Long symbol text from the server must still work, and finding a symbol in the list must still return the first exact match.

Today `TBollingerEntry::Symbol` is a `std::string`. `FindBollingerSymbol` speeds up its scan by checking length and first letter before the full comparison. Placing an entry copies and shifts rows of the vector, and each shift moves a string. That work is probably heavier than the short tickers need. The prefilter in the lookup is also a workaround for comparisons that the symbol type itself could make cheap.

I want a small text type that keeps up to sixteen bytes inline, zero-padded, with the size alongside. Text longer than that goes on the heap and leaves the inline bytes zero. Equality is then a size check plus a `memcmp` of the inline bytes. Only heap texts fall through to a full view comparison. Moving it is a few word copies with nothing called. This is better than keeping the hand-written length and first-letter test inside `FindBollingerSymbol`. With the new type, that function just builds a key once and compares with `==`. Ordering can simply defer to the `string_view` comparison.

The edge cases decide the design. A text with an embedded NUL, such as "A\0", must differ from "A", and here the stored size is what tells them apart. The boundary between 16 and 17 bytes is where storage switches. Two texts of equal size are therefore always of the same kind, which is what makes the inline comparison sound. Long texts that share a 40-byte prefix must still be told apart by their tails. A moved-from text must end up empty with zeroed inline bytes, or it would not equal a default one. Assigning a text from a view into its own storage must also work, whether inline or on the heap. So `Assign` has to copy before it frees or overwrites anything, and I still need to look at that carefully when writing it.

Callers that treated `Symbol` as a `std::string` need `.Text()`. That covers the grid's cell drawing and picture description, the row table, the menu's newest-symbol lookup and the fuzz checker. In the placing test, the conditional expression needs both branches as strings, so it needs `.Text()` as well. I will add stream output and `+` helpers for tracing and messages.

The tests should extend the symbol-lookup test with long entries: names past the inline room, and names of exactly 16 and 17 bytes. They must show that the whole text decides, that the first match wins, and that a plain prefix is not found. A new test should cross every pair from a set spanning empty text, embedded NUL, 15, 16 and 17 bytes, and 40 bytes. For each pair it checks that `==` and `<=>` match `std::string`, and that copy-assignment over the other kind of text works. It also checks that a move leaves the source empty, that move-assigning back restores the value, and that self-substring assignment gives the expected suffix.